When a shot comes to rest, the replay scene writes a "REPLAY <playback> <speed> <hash>" journal line, but the shot gallery writes nothing. Gallery playbacks should leave the same journal line, so that runs of either scene can be checked against each other.

Right now SceneReplay::OnMessage handles ShotAtRest by bumping playbacks_ and formatting "REPLAY %d %d %08x" into a 64-byte buffer with snprintf. That buffer holds the playback count, speedPercent_ and world->LastShotHash(), and it goes to platform::Journal::Write. SceneShotGallery's ShotAtRest path advances speed_ and writes no journal line. I could copy the snprintf block into the gallery. Instead I'll put one helper in ShotPlayback, next to StrikeRecordedShot, so both scenes share the format. Then SceneReplay no longer needs <cstdio> or Journal.h.

In the gallery I need a playbacks_ counter. I'll write the line before speed_ advances, and I'll take the speed from PlaybackViewAt(speed_).speedPercent so it matches the view that just played. The early return when speed_ < 0 or world is missing must still come first, so nothing is logged before a shot loads. A test should check that both scenes produce identical lines for the same playback number, speed and hash.